trabex-solve needs two failure paths covered. When the problem file named on the command line is a FIFO, the solver can block waiting for a writer. It should refuse the file at once, exit with status 2 and say "Cannot open problem file "…": it is not a regular file." When a load is absurdly large, such as 1e308 on a joint, results that cannot be represented should not pass as a solution. The solver should exit with status 1 and explain, in plain words, that a load or section value is out of all proportion.

The failure tests for trabex-solve are a parameterised suite, TrabexSolveFails. Each FailureCase gives a name, a function that prepares the arguments, the expected exit status and the expected stderr text. Problems are built with CFrameBuilder and written out with WriteProblem. Mechanism and LoadsIncomplete already work this way, so both new cases fit the same table without new machinery. The fixes themselves live elsewhere. The file reader probably opens the path with a plain blocking open today, which is where a FIFO hangs. The non-finite check belongs in the solver.

For the huge load I reuse the one-group, one-beam frame and put a joint load of 1e308 on the beam's end node. That should push the solution past what a double holds, so the expected text is the full "too large to be represented" sentence with exit status 1. The FIFO case does not go through CFrameBuilder. It makes a FIFO under kWork and returns that path. I unlink the path first, because a FIFO left by an earlier run would make mkfifo fail. I check mkfifo's result with EXPECT_EQ rather than an assertion because the helper returns a vector. mkfifo needs sys/stat.h and unlink needs unistd.h. The expected message is built from kWork so it matches the real path, and the exit status is 2, the same as the other "cannot use what you gave me" cases.

The tests should pin down that a FIFO is refused without anyone writing to it. If the reader regresses to a blocking open, this test will hang rather than fail cleanly. That is still a clear signal, but the suite's timeout probably needs a look. The tests should also pin the exact wording of both messages.